The main window feels broken in a few everyday situations. On a first start, with no work document yet, it greets the user with an "open failed" message, even though nothing went wrong. The grid panel has a fixed width, so the user cannot make the pattern list wider, and the list's last column ("结果") gets its text cut off. Failures look exactly like ordinary information boxes, and a grid that fails to paint says nothing at all. A first start should be quiet, the panel width should be adjustable, and errors should look like errors.

Right now `FormCreate` calls `ClearAll` and `OpenDocument` inside one try block. Any `std::exception`, including the one thrown because no document exists yet, shows "打开文档失败" through `ShowMessage` and then falls back to `FileMenuNewClick`. A first start is therefore reported as a failure, and the main window test expects that `OpenFailed` message. `ApplyGridSettings` ends by calling `setFixedWidth` on `PanelRegLeft`, set to the grid's total width plus a scrollbar and a small margin. That pins the layout, and the pattern list only gets whatever width is left.

For the document, I keep `ClearAll` outside the try and call `OpenDocument` only when `QFileInfo::exists(DocumentPath())` is true. A real read failure still reports and falls back to a new document. I don't try to tell "missing" apart from "unreadable" by looking at the exception type: checking for the file is plainer and doesn't depend on how `OpenDocument` throws. `MarkUnmodified` still runs in both cases. The test has to change so that a first start logs no messages, and the existing check that nothing is written at exit should keep holding.

For the layout, I replace the fixed width with a splitter whose first size is the grid width, so the user can drag it from there. I move the width calculation into its own `PlaceSplitter`. It sets sizes of the grid width and the rest, where the rest is at least the list's minimum width. I give the list a minimum of 40 so the rest can't collapse to nothing or go negative. Before the window is shown, `Splitter->width()` is probably not meaningful yet, so I also place the splitter once from `showEvent`, guarded by a `splitterPlaced_` flag. That way later show events don't undo what the user dragged. `ApplyGridSettings` still re-places the splitter, because a new cell size changes the grid width and should reset the split. `CreatePanels` still needs a look: it has to put the two panels into `Splitter`. Stretching the last header section gives "结果" the remaining width.

For errors, the prompts interface gains an error variant that shows the warning icon. Its default falls back to the plain message, so existing test doubles keep working. `ShowError`, and the open-failure path in `FormCreate`, switch to it. I also route the grid's `PaintFailed` signal to `ShowError` so paint failures are no longer silent. That signal probably needs adding to `TGui2RegNet`.

Tests should pin down three things: a first start with no document shows no messages, a corrupt document still reports the failure and starts empty, and the splitter gives the grid its computed width at first show while leaving the list no narrower than its minimum.